Writing a byte as two upper-case hex digits, and reading two hex digits back into a byte, is copied by hand in the quoted-string parser and composer, the rule-text unescaper and Uuid::ToString. The copies have already drifted in form. Give every spot one shared behaviour, with tests, so none can diverge.

Today ComposeStrQuoted and Uuid::ToString each keep their own static table of upper-case digits and index it with the byte's high and low nibble. ParseStrQuoted turns ScanInt's result into a uint32, masks it with 0xFF and casts to char. UnescapeRuleText masks the signed int directly. Both keep the low 8 bits, but the code looks different in each place. I am putting a matching pair into the number-text header. The writer is inline, because dumps call it for every byte. The reader is defined out of line on top of ScanInt(digits, 16), so it inherits ScanInt's quirks on purpose and is documented that way.

The callers then shrink. The composer builds its escape string starting from a backslash. Tests should pin the upper-case output for 0x00, 0x0A, 0xA0 and 0xFF, and show that appending keeps any existing prefix. On the read side they should pin a single digit, a stop at a non-digit, no digits giving 0, a leading blank, "-1" giving 0xFF, and "1ff" truncating to 0xFF.